The sample map records when each sample is decoded, but not when it is presented or how long it lasts. As a result, per-sample timing output cannot show presentation order or frame durations for MP4 tracks with B-frames. I want each claimed sample to carry its composition offset and duration, from both progressive tables and fragment runs.

Today TrackInfo keeps the stts, stsc, stsz, stz2, stco, co64 and stss boxes, but never ctts. Each Claim holds a dts, a count, a track and flags, and nothing else about time. Anything downstream that wants presentation time or duration has to walk stts again itself, and it cannot get composition offsets at all. I want to add two fields to Claim: a signed int32 cts_offset, and a uint32 duration covering all `count` samples, where 0 means unknown. I also want to keep the ctts TableBox alongside the other tables. Storing these per claim keeps the claim the single place timing is read from. The alternative, a lookup table per track, would duplicate the walk the builder already does.

On the builder side, ctts has to be read when its box is seen. A stepper through it must stay in step with the samples, including samples skipped as outside the file. The offset is read as signed, because version 1 is signed and version 0 is written that way in practice. The duration should be 0 when the current stts entry cannot cover the whole chunk, and clamped to UINT32_MAX. Fragment runs take the offset from trun when flag 0x800 is set. Tests should check B-frame offsets, durations over chunks, and a missing ctts giving 0.